The non-closing progress dialog can still be closed from the window's close button, and that also reports a cancel even when cancelling is not allowed. Closing it from code after the work ends reports a spurious cancel too. Only the owner should end it, silently.

Today WQNonClosingProgressDialog overrides only keyPressEvent, where Escape emits canceled() the way the cancel button would. Any close event falls through to QProgressDialog::closeEvent, which emits canceled() and hides the dialog. So a close request from the window manager hides the dialog and signals a cancel, even during saves that call setAllowCancel(false). BookManagerDock's finishAdding, finishSideWork and insertKidsBookBlankPage also end the dialog with close(). That sends the same close event, so each normal finish probably reports a cancel that nobody asked for.

I will override closeEvent to ignore the event while the dialog is visible. A hidden dialog still passes to the base handler, so it behaves as before and still emits canceled(). Owners then need a way to end the dialog that sends no close event. A new finish() calls done(QDialog::Accepted), which hides the dialog and ends any exec(). All three BookManagerDock callers switch from close() to finish(), and other callers of close() on this class still need a look. A test should check three things. A close request on the visible dialog leaves it shown and emits nothing. finish() hides it without emitting canceled(). exec() returns Accepted.